When a push relay instance restarts, every connected desktop reconnects on the same fixed schedule, so they all arrive at the same moment and hammer the new instance. Reconnection timing should be spread out. A planned restart ("going away") should bring clients back quickly and not count as a failure.

Today _scheduleReconnect waits kPushReconnectStep times the attempt count. That delay is identical on every desktop, so a relay restart makes all clients retry in lockstep. A close with the going-away code is also treated as an ordinary failure. It uses up one of kMaxReconnectAttempts and waits the full step, although another instance is already ready. I am adding two timing constants next to the existing ones. kPushJitterPercent stretches each computed wait by a random amount of up to a fifth of it. kPushGoingAwaySpread bounds a short random delay used when the relay said it is going away. I chose additive jitter on top of the existing step rather than replacing the linear backoff, so the intended schedule and the log message keep their meaning.

The other file has to record the close code only for the current m_channel, and reset the flag on each connect. The going-away branch must not increment attempts. Both random bounds should guard against zero, since scaled timing in tests can make them zero. A test should check that a going-away close reconnects within the spread without counting an attempt. It should also check that a normal retry lands between the wait and the wait plus 20%.